A program that writes map library files has no way to get a map's calibration in the on-disk form. Map_SetScale computes the origin and per-pixel factors, but a writer cannot store them exactly as a library file holds them. The library should hand out a map's full 134-byte record in file layout, so that writers keep the calibration Map_SetScale produced.

Today the public header exposes only the COM-port calls in this section. The VmMap handle lives in velmira.h, and nothing there returns the raw record. A writer has to rebuild the record from getters, which risks losing the doubles Map_SetScale computed or getting the offsets wrong. I'll add one C function, VmMap_GetRecord, that copies the 134 bytes into a caller-supplied array. It forward-declares struct VmMap so this header does not need velmira.h. The comment states the little-endian layout in full: the versions 1 and 0 at offsets 0 and 2, the name at 10, width and height at 58 and 62, datum and grid, the zone text at 70, the six doubles from 82, and the tile sizes of 256 at 130 and 132. All other bytes are zero, so files come out deterministic.

If map or record is null, the function returns 0 and writes nothing; otherwise it returns 1. The implementation still needs a look at how the map keeps these fields, probably by reusing whatever serialiser the map library writer uses. A test should call Map_SetScale, fetch the record, and check each documented offset byte for byte, including the zero padding and both null cases.